The picture batch can only draw board pictures: a plain board, a board with a term's triangle, or a board with labels over its pieces. The new record mode needs to save a chart of value, material, KKP and KPP over the game's plies. That chart should be drawn and saved in the same threaded batch as every other picture, not written by its own separate path.

Right now `DrawJob` has two cases. When `job.triangle` is set it calls `DrawTermImage`. Otherwise it starts from `NewBoardImage()` and draws the board, putting any labels on top. A chart has no position or board, so none of these cases fits. I could add a chart-specific job kind that carries the chart lines. A better fit is a `std::function<cv::Mat()>` on `PictureJob`. The caller captures whatever it needs, and the batch only calls it and saves the result with `SaveImage`. That keeps the batch free of any knowledge of charts and leaves room for maps later. I check it before `triangle`, so a sheet job never falls into the board drawing.

Because `PictureJob` is built with brace initialisation, each existing factory supplies the new trailing member as `{}`. I add `SheetPictureJob`, which starts from `BoardPictureJob` with an empty `Position{}` and sets `sheet`. The header now needs `<functional>` and `opencv2/core.hpp`. The callable runs on a worker thread, so it should own its data, as the record mode's by-value lambda capture does. It must not reach shared mutable state. A throw from it should land in `DrawJob`'s existing catch. A test should check that a sheet job saves exactly the matrix the callable returns, and that board, term and label jobs come out unchanged.